The .rmp map writer and reader each keep their own private copy of the format constants: header size, layer and record header sizes, version, string counts, entity trailer size and signature. The copies can drift apart, and then written maps would no longer read back. Both sides should take the on-disk layout from one shared definition.

Right now the writer's anonymous namespace defines kHeaderSize, kLayerHeaderSize, kRecordHeaderSize, kVersion, kStringCount, kEntityStringCount and kEntityTrailerSize. It builds the signature as a literal '.', 'r', 'm', 'p' inside WriteHeader. The reader defines the same values again and adds kSignature, kStringLengthSize and kSegmentSize. I'll move all of these into one header, map/RmpLayout.h, under namespace rmp, the way tileset/RtsLayout.h is already included by the reader. Both files then pull the names in with a using-directive. I chose that over qualifying every use because it leaves the function bodies alone. WriteHeader should initialise the header bytes from kSignature[0..3] so the literal doesn't quietly diverge.

The values have to move over exactly as they are today: 256, 30, 16, version 1, 9 strings, 5 entity strings, 16-byte trailer, 2-byte string length, 16-byte segment. The using-directive must not clash with any other names in the unnamed namespace, and I still need to check for that. A test should write a map and read it back, and also assert that the first four header bytes match the signature and that bytes 4–5 carry the version.